On Windows the audit system's fullName() always returns an empty string, so audit records show only the login name and never a person's real name. It should return the account's display name, for domain and local accounts alike, and stay empty only when none exists.

Right now fullName() on Windows returns an empty QString without asking anything. The comment on it says the display name needs the directory service and that the login name is what the system vouches for. That leaves every audit entry on Windows without a human-readable name, even when the account clearly has one. I want two lookups. For a domain account, GetUserNameExW with NameDisplay asks the directory. If that call fails or returns a size of zero, which is what I expect for a local account, I fall back to NetUserGetInfo at level 10 on the local machine using loginName(), and read usri10_full_name. The two lookups need SECURITY_WIN32 defined before security.h, plus lm.h, and the build probably has to link Secur32 and Netapi32, so the build setup needs checking.

A few edge cases matter. The NetApi buffer has to be freed on every path. The full name can be null or blank, which gives an empty result. Both results get trimmed. A fixed 512-wchar buffer is enough for display names; if a name is longer, the call fails and I fall through to the local lookup. Tests should confirm that a local account with a full name returns it trimmed, and that an account without one returns an empty string rather than garbage.